Character-column reads are about to get a faster scanning path. Today nothing at the dataset level pins down exactly what a string value should be. A faster scan must not change any of the results users already get. Leading blanks stay. Trailing blanks go. A NUL ends the value. Text in the table's code page comes out as UTF-8 wherever the first non-ASCII byte sits. Raw bytes come back with transliteration turned off, and a null value reads as empty. Fixed-char and wide-string fields bound to character columns must also keep reading and writing the column text correctly.

The reading of character fields is changing so that trailing blanks and NULs are found a word at a time instead of byte by byte, probably with an SSE2 path where it is available. The lower-level text-field tests already sweep every width up to 40, every text length and every position of a blank, a NUL or a high byte against a plain statement of the rules. That covers the record layer, but not what a TLedra user sees through TField. Code-page conversion, transliteration and null handling all sit on top of the trimmed bytes, so I want a dataset-level test that exercises the same awkward shapes.

The first test builds a table with LangId 201, so GetCodePage should report 1251. It has a 40-byte NAME, a nullable NOTE and a _NULLFLAGS column. It also gets 263 trailing bytes of extra data for the 0x30 header. The riskiest part of a word-wise scan is deciding whether a value is pure ASCII. If only the first word, or only full words, are checked, a Cyrillic byte in a tail would slip through untranslated. So I put one 1251 "Ж" after every run of 0 to 39 'a's, and each must come back as the same run followed by UTF-8 "Ж".

Pure-ASCII values of lengths 1, 7, 8, 9, 15, 16, 17, 31, 32, 33 and 40 sit on either side of 8-, 16- and 32-byte boundaries, which is where an off-by-one in a wide loop would show. Beyond those I add a few specific rows. "  lead" checks that leading blanks survive. "ab", a NUL, then more 1251 text checks that the NUL cuts the value even though non-ASCII bytes follow it. A value that starts with a NUL must read as empty. "Ж" with 38 spaces and a final 'z' puts blanks inside the value, which must not be trimmed. An empty row comes last.

The final row sets NOTE's null bit. That gives me IsNull and an empty AsString on NOTE, while its NAME still reads normally. The empty-NAME record just before it should also report IsNull and read as empty.

With SetTransliterate(false), the first record must return the raw 1251 byte rather than UTF-8. That confirms the fast path does not convert unconditionally.

The second test covers fields of another string type bound to a character column: ftFixedChar on NAME and ftWideString on TEL. These go through GetData into a buffer sized by DataSize plus a terminator. I prefill the buffer with '#' so that a missing terminator or an overlong copy shows up. "  Smith" must keep its leading blanks through both GetData and AsString. On an all-blank record, GetData must return false and still leave an empty string, and IsNull must be true. Then I edit both fields with SetAsString, post, close, reopen and check the values on the last record. That proves writes through these field types also land in the column.

Alongside this I am touching CurrentBuffer so that it returns ActiveBuffer without the IsEmpty test, relying on the ring holding no record when the set is empty. I am also making GetRecord check the fill batch age only when FFillBatch is set. The null and empty-record assertions here help confirm that reading a field on those records still behaves.